The panel benchmark currently measures only how fast new values reach a set of separate numerics compared with one array of numerics. It tells us nothing about how expensive it is to redraw a picture control. Picture controls can hold many drawing records, and we keep an off-screen copy of them specifically to make redraws cheaper. We have no number that shows whether the copy actually pays off. Please add a measurement that redraws a large picture both ways, replaying its records and drawing from the copy. It should report how the copy's cost per redraw compares with a replay's.

Today the benchmark builds one scene. That scene is a window holding a cluster of separate numerics and an array of numerics. It times two things: pushing new values into the numerics, and pushing them into the array. The array's run reports "x_separate", its thread CPU time per value divided by that of the separate numerics. The timing is manual. Each iteration reads ThreadNs before and after and passes the difference to SetIterationTime, so that wall-clock noise from other threads stays out. Nothing in the scene is a picture control, so the picture drawing path never runs under measurement.

The reason to add one is the off-screen copy. A picture that is shown through its copy should redraw far more cheaply than one that replays every record. A picture that has to erase first has to replay. I want a ratio that makes that difference visible, and that would flag a regression if the copy path stops being used or gets slower. I follow the existing pattern on purpose. The baseline runs first and stores its ns per iteration in a global. The second run reports its time over that global as a counter, here "x_replay". This mirrors gSeparateNs and x_separate, and it lets the ratio come out of one benchmark binary with no post-processing.

For the scene, I add the picture to the same Scene so the construction cost is paid once in Get(). It needs a kClsPicture object and a cosmetic child with id 28 for its draw area. I place both at the same rectangle, and I mark the area opaque through its first word with 0x2. That is probably what lets the copy be blitted without drawing what lies behind it. I still need to check that in the picture's draw code. The value is a handle created with DSNewHClr(4) and filled with PictAppendOp: 500 kPictOpNormPen records and 500 kPictOpPaintRect records, 1,000 in all. The rectangles vary with i so that the drawing is not trivially the same call each time. They stay within 150, because their coordinates run from 0 up to 139 plus 10. The colours change so each pen change is a real one. If any append fails, construction returns early and s.ok stays false, and both benchmarks then skip with an error like the existing ones.

The two modes are chosen through the picture's first flag word: 0x20000 for "erase first, never through a copy", and 0x10000 for "shown through its copy". I should confirm those bits against the picture class before relying on them. Both runs call ODrawObj with the same arguments, the value passed as the address of pictureValue and mode 4. The flag is therefore the only difference between them. Drawing needs a port, so a small Redraws helper does WSetup on the window once, times only draw() per iteration, then calls WRestore. Setting up the port per iteration would swamp the measurement.

One edge case is the first copy-mode iteration, which probably has to build the copy. That cost is amortised over many iterations, which is acceptable for a steady-state figure. Ordering also matters. The picture benchmarks are registered before the numeric ones, and replay must come before the copy run, so that gReplayNs is set when the ratio is computed. If the replay run is skipped, gReplayNs stays 0 and the counter is simply left out. The header comment needs a paragraph describing the new measurement and its counter. The includes gain pictops.h for PictAppendOp, PictOpArgs and the opcodes, and ctrldraw.h and transact.h, probably for ODrawObj and the picture class constants.

What the run should pin down is that both picture benchmarks complete without a skip, and that x_replay appears and is clearly below 1. A value near 1 would mean the copy path is not being taken.